ZIP books cannot be opened: nothing currently lists the pictures inside a ZIP archive or reads a page out of one. The reader needs both. Listing should skip folders and non-picture entries, keep long names intact, and report when the archive's directory cannot be read. Reading a page should find it quickly when the archive has not changed since it was listed. It should accept a name that differs only in ASCII letter case, and refuse empty or oversized entries. It must never return a partially inflated or damaged page as if it were whole.

Right now this source file holds only the include of ZipSource.h and no implementation. There is no code that opens an archive, walks its central directory or inflates an entry, so ZIP books have no working source. I need to write two entry points against minizip's unzip interface: one that lists picture entries, and one that reads a single entry into a byte vector.

For listing, I open with unzOpen64 and call unzGetGlobalInfo64. If that fails, I record the status and the minizip error code so the caller can tell a broken archive from one with no pictures. I then walk entries up to number_entry and keep names that are not directories and pass IsImageFileName. For each kept name I also store its unzGetFilePos64 position. The position is only trustworthy for the exact file that was listed. So I stamp the index with the file's size and last-write time in milliseconds, taken before and after the walk. If the stamp cannot be read, or it differs afterwards, I drop the positions.

Reading goes by the index first, but only when the stamp still matches and the entry found at that position carries the requested name. Otherwise it falls back to a linear scan. The scan returns an exact match at once and otherwise remembers the first name that matches when ASCII case is ignored. I prefer this to unzLocateFile because I want exact matches to win over case-folded ones regardless of order, and I want to reuse one name reader throughout. That reader holds a buffer of 0xFFFF+1 bytes, enough for the 16-bit length field, so a long name is never cut and then mismatched. A read that reports a length that would not fit counts as a failure.

For inflation I do not trust the declared uncompressed size. Entries of size zero and entries larger than kMaxZipEntrySize are refused before any allocation. Below that limit, the buffer starts at up to 8 MiB and doubles towards the declared size only as data actually arrives. If unzReadCurrentFile returns zero or a negative value before the declared size is reached, the read fails and the bytes are cleared. I always call unzCloseCurrentFile, and the unique_ptr wrapper calls unzClose on every path. In the listing loop I advance with unzGoToNextFile only while more entries remain, so reaching the last entry is not treated as an error.

Other pieces have to line up, and I still need to check each one. The header must declare ZipListing with pages, status values including Ok and GlobalInfoFailed, errorCode, and an index. It must declare ZipIndex with positions mapping names to posInCentralDir and numFile, plus fileSize and modifiedMs. It must also declare kMaxZipEntrySize. PageNames needs IsImageFileName and AsciiLower, FileAccess needs FileSystemPath, and the build must link minizip. Callers should probably keep the listing's index and pass it to reads.

Tests should cover several cases. A listing should exclude directories and non-pictures and keep very long names whole. A corrupt central directory should report GlobalInfoFailed. A read through a valid index should return the same bytes as a read with no index. If the archive is rewritten after listing, the index must be ignored rather than followed. A case-insensitive request should get the fallback, and an exact name should win when both spellings exist. Empty, oversized, truncated and corrupted entries should all return false with an empty vector.